The cpi*/cni* navigation functions and the C++ Element navigation methods all share one inline helper that takes the direction as an ordinary runtime argument. The comment claims each caller's direction is known when it is compiled, but nothing in the language makes that so. Callers always name one fixed direction. The wanted outcome is that each of these entry points is built for its own direction, so that a settled answer costs only a few loads. Behaviour and return codes must not change.

Today navigate takes a Direction parameter along with onDemand. If onDemand is true and the element is not yet settled that way, it calls completeElement(element, direction), which is defined out of line. step wraps navigate for the C++ API and turns a failing rc into an exception through throwOnFailure. Every caller passes a literal direction: the eight cpi/cni functions, the Element::firstChild/raw* family, and the walk in Message::complete. So the direction is always known at the call site, but passing it as a value relies on the optimiser folding settled() and rawAnswer() for each one. That can fail once inlining stops. Making Direction a template parameter of navigate, step and completeElement makes the specialisation certain. I keep onDemand as a runtime bool because it is a single branch.

completeElement lives in a .cpp file, so templating it means declaring the template in the header and explicitly instantiating it in the .cpp file for firstChild, lastChild, nextSibling and previousSibling. A fifth direction would then need a new instantiation, or the link fails. Parent navigation goes through liveElement rather than navigate, so it is unaffected. Every call site has to move to the navigate<...>/step<...> form. Tests should check that each cpi and cni function, and each Element method including the raw ones, still returns the same element and rc. That covers an invalid element (CCI_INV_ELEMENT_OBJECT), an unsettled element with onDemand, and a completeElement failure passing its status through.